On the create-remittance screen, a clerk who presses Build or Create New from the keyboard loses the focus to Cancel. Each of those buttons disables itself, so Qt passes the focus down the Tab order. The clerk's next Enter then lands on Cancel and leaves the screen with the list. After Build the focus should go to the list, where marking begins. After Create New it should go back to the first criterion, as it does when the screen opens. Enter should then keep the clerk on the screen.

Today btnBuild_Click calls setCriteriaEnabled(false), which turns Build off along with the criteria, while Build still holds the focus. ResetRemittanceScreen disables btnCreateNewRemittance before it re-enables the criteria and marking. Qt moves the focus of a disabled widget to the next tab stop, which here is Cancel. The clerk never sees this happen, and a reflexive Enter closes the screen.

I want a small helper, declared privately in the header. If the pressed button has the focus, it sets the focus on a chosen widget with Qt::TabFocusReason. It has to be called before the button is disabled, so in both places I reorder the code. In Build the list is shown and marking is enabled first, then the focus goes to grdRemittals->view(), and only then are the criteria disabled. In the reset, the focus is handed to lh::FirstTabStop(this) after criteria and marking are re-enabled, and only then are Create New and Accept disabled. Checking hasFocus means a call from code, with the focus elsewhere, leaves the focus alone. Guarding against a null target covers the case where the first tab stop cannot be found.

The test opens the screen with one paid bill. It puts the focus on each button and presses space, answering Yes to Build's prompt. It then checks that the button is disabled and where the focus went. Build should leave one row and Create New none. Finally it sends Enter and checks that the window is still visible and the row count is unchanged.